Several small things go wrong with answering questions. A line break that a student types to start a new line probably does not survive the tidy as they type, and on Enter it should count simply as a blank, both in the test and in the other modes. In the test, a refused answer is logged and the test moves on, but its message does not say which question it was about. The verdict reported after Enter should describe the question just answered, not the one now shown. Own statements should show no question counter, even after a set that had one.

Right now `ExerciseSession::tidy` passes the text straight to `normaliseStatement` along with the caret, the anchor, the display names and the spelling option. So a newline is handled however the normaliser handles any other character. That is probably why the student's new line does not last while they type. `questionCounterText` returns "Question n of m" whenever `questionPosition` is in range. Own statements keep the last set's position and its saved statements, so the counter leaks into a mode that has no questions.

I do not want to teach the normaliser about line breaks, because it is the shared tidy with caret mapping and spelling. Instead I wrap it. I turn line breaks into blanks, normalise that flat text, and then put the breaks back. For each position where the flat text differs from the typed text, I ask where a caret just after that character lands in the tidied result. If the character before that spot is a blank, it becomes '\n' again. This keeps every other rule of the tidy intact. One check follows from it: replacing the breaks in the tidied text with blanks must give exactly the tidy of the one-line statement. A break whose blank the tidy removes stays removed. In "select * \nfrom t " the blank and the break collapse into one, and that single blank becomes the break, giving "SELECT *\nFROM t ". A CR LF pair is one blank, so the lengths differ and the positions no longer line up. In that case I return the flat result unchanged, since the box never holds CR LF anyway. The caret has to end up at the end of the tidied text when it started at the end.

On Enter the statement must be the flat one. Running "SELECT *\nFROM t" should give `outcome.statement` "SELECT * FROM t" in Test yourself. In the test, the logged line should also read that way. I still need to check that the Enter path flattens before it runs, checks and logs, and does not rely on the tidy alone.

For the outcome I want `recordedRight` to be true or false when a verdict is recorded, and empty when the statement is rejected before running. It should also be empty in the test, which gives no verdict. I also want `answeredPosition` to say which question the verdict or message concerns, because after a correct answer `questionPosition` has already moved on. When the test refuses an answer and moves on, the message becomes "About your answer to question N: " followed by the refusal, with N as the answered position plus one. When a refusal keeps the student on the question, in Test yourself for example, the message is the bare refusal, because the question is still on screen.

The tests need to cover the following. A wrong answer records false and a misspelled keyword records nothing, with no extra run. A correct answer records true with an answered position of 0 while the current position is already 1. In the test, an INNER JOIN refusal at position 2 moves on, carries the prefixed message and records nothing. The same refusal in Test yourself stays on the question with the plain message. The counter reads "Question 2 of 14" in Test yourself and is empty after switching to own statements. A table of typed line breaks checks the tidied text, the caret and the equivalence with the flat tidy, and then Enter in both modes produces the flat statement.

Other parts move at the same time: the counter guard in the session, the UI code that reads the new outcome fields to place its verdict caption, and keyboard fixes in the dialogs and main window. Those have their own tests.